When a user cancels a deploy after the commit into the target branch has already been made, they see only a plain "cancelled" outcome. That hides the fact that the commit stands. The user should be told that the cancel came too late and be shown the branch and commit details, so they know the target branch was changed and can act on it.

In deploy_body, once the deploy step returns a DeployOutcome, the code goes on into the pending_deploy and target-health handling. A cancel seems to raise operation_id, so by this point the operation is no longer current. The outcome's commit_note, which names the branch and commit, is probably dropped. The cancel's own screen then says only that the operation was cancelled. I want to check still_current(*workflow, operation_id, false) right after the outcome arrives, and only when commit_note is set. The false argument avoids marking anything. If the check fails, I post a completion that replaces the screen with an error snapshot. It combines kOperationCancelledText, a sentence saying the cancel came after the commit, and the note.

The posted callback has to be careful. It must not overwrite a newer operation's screen. So it publishes only when the workflow is not closed, when the id is exactly operation_id + 1 (the one bump from the cancel), and when running_kind is None. A second cancel or a new operation then suppresses the message. The state change is built under StateLock and delivered after the lock is released. I leave the rest of deploy_body unchanged. Tests should cover a cancel after the commit, which shows the note. They should also cover a cancel followed by a new operation, which shows no note, and a deploy without a commit_note, which shows nothing extra.